When a failure in an interface-thread event or a deferred work is reported, the reporter cannot tell which event failed. It also cannot tell which later effects happened inside that failure and which happened before it. A reporter needs this so it can treat anything begun during the failed event as suspect and trust what came earlier. The information should be readable only while the report is under way.

Today, notify wraps QApplication::notify in a try with an TInEvent depth guard. RunWaiting wraps each kept work the same way. Both call Report with only the exception_ptr, so the reporter learns what went wrong but not when. My plan is a monotonically increasing counter. Each event and each waiting work takes the next number before it starts, and Report receives that number. Report stores it as the failed event only while the reporter runs, and resets it to 0 on both the normal path and the path where the report throws. Because numbers are taken on entry, nested events started inside the failing one get larger numbers. So "at or after the failed number" means "inside the failure", with no extra bookkeeping. I also record whether the failure was outermost (FDepth <= 1).

The test should pin down several things. A handler that sends a nested event and then throws is reported with the outer event's number. The inner event's number is greater than the outer's. FailedEventNumber reads 0 once the report is over. Numbering keeps increasing for events sent afterwards.